Working out a player's figures means reading and tallying every round they have ever played, so it gets slower the longer someone plays. A match row does not hold the player's own side of its rounds. That side is their summed round points, how many rounds they ended by going out, and which opponent seat called Dobon on them or was called on by them. The figures should be worked out from match rows alone, with the same results as today. Files from schema version 1 should keep correct figures after upgrading, and the CSV export should carry these counts with each match.

Today `ComputeFigures` takes both the matches and a span of `RoundTally` values. `TallyRound` builds each tally from a stored round. It copies the ending, the out seat, the caller and called-on seat, and the names and files of those seats, then the player's points. The figures loop then sums `roundsPlayed`, the point total behind `averageRoundPoints`, and `roundsWonOut`. Where the player called Dobon on an opponent seat below `kPlayerSeat`, or was called on by one, it counts `roundsWonDobon` or `roundsLostDobon`. It also credits `dobonsByMe` or `dobonsOnMe` to that opponent's sums. Every round row has to be fetched for this, which is the cost I want gone.

The fix is to keep the player's side with the match. `HistoryMatch` gets `playerPoints`, `roundsWonOut`, and two three-slot arrays, `dobonsOnPlayer` and `dobonsByPlayer`, indexed by opponent seat. `ComputeFigures` then takes only matches. It adds `m.rounds`, `m.roundsWonOut` and `m.playerPoints` for every match, finished or not, since the old round loop did not care about finishing either. The Dobon counts go to both the totals and the per-opponent sums inside the existing per-seat walk. Opponents are now keyed by the match's seat names and files rather than the round's, which should be equivalent because a match keeps one seating.

I could instead keep `TallyRound` and push the grouping into a SQL query at read time. That still touches every round on each lookup. Storing running counters instead costs one extra update per round. `kCountRound` already bumps `round_count` and the totals, so it can add the round's point delta, the went-out flag and the seat-indexed Dobon flags in the same statement.

Existing files need the counters filled in. The version 2 step already alters `matches`, so I will add the columns there with default 0 and fill them from `rounds` in one grouped UPDATE … FROM. Ending 0 with out_seat 3 counts as going out. Ending 1 with the player as caller or as called-on, and the other seat in 0..2, counts as a Dobon. These are the same conditions as the old code. Matches with no rounds get no row from the subquery and keep their zeros. UPDATE … FROM needs a fairly recent SQLite, which still needs a look against the version we ship. The CSV side needs the new column enum entries and names placed before `started`. `VisitFields` must visit them so export and import carry them.

The tests need to pin these values down. The round-trip test expects 95 points, no rounds won out and `{0, 1, 0}` Dobons on the player after a restart. The version 1 upgrade test checks that each match's counts are rebuilt from its rounds. It expects 50 points and one round won out for the first match, and -75 points with a Dobon by the player on seat 1 for the unfinished one. Its figures check adds `roundsPlayed` of 2, `roundsWonOut` of 1, an unchanged `roundsWonDobon` of 1, and an average of (50 − 75) / 2. Together these show that the unfinished match's rounds still count.

The CSV test should match a whole match row in column order, from the places through rounds, the finished flag, the counters, started, ended and an empty time. That way a misplaced column shows up. The nasty-rows fixture gets values that include a negative point sum, which must export as a number, not as a guarded text.